The unlock hints in the gallery, such as "パズルを1問解く", are written into the unlock rule table as fixed Japanese strings. So are the other player-facing lines around setup, the editor dialogs and the item notice. Because of this the game cannot be shown in any other language, and a translator would have to edit C++ tables. The hint for each item should come from the game's shared text catalogue, so it follows the chosen language. Each item should keep the same condition and the same place in the grid. Item 0, which is owned from the start, should still show no hint.

Right now each entry in unlockRules holds four things: a Feat, a threshold, a difficulty mark (any or hardest), and a hint string in Japanese. The gallery box builds its "取得条件：%s" line straight from unlockRules[galleryCursor].hint. The hint sits right beside the rule it describes, which is easy to read, but the table is also the only place that text lives. Nothing can swap it for another language.

The same pattern appears all through the UI: the strength names, the setup row labels and descriptions, the editor questions and the notice title. All of these are moving to Tr(TextName::...) with game_texts.h included. Every hint is also different, so forty-nine TextName values would be needed if each had its own name. My plan is to store the hints in the catalogue as one unbroken run that starts at ItemUnlockCherries. Then a given item's hint is found with TextAfter(TextName::ItemUnlockCherries, item - 1). This copies what is being done for the setup strengths and the parameter descriptions, where a first name plus an offset picks the entry. A run costs only one anchor name, and grid order already decides which hint belongs to which item.

I also considered putting a TextName field into each UnlockRule in place of the string. That keeps each rule and its hint on one line. But the table would then list forty-nine named enumerators, and those names would have to be kept aligned with the catalogue in two places. The run approach needs just one thing to hold: the catalogue order must match the grid order. I'll make that explicit in a comment on the lookup. So the hint member is dropped from the struct, and each row becomes just a feat, a threshold and a difficulty. None of the thresholds or difficulty marks change.

The lookup goes into a new function, UnlockHint(int item). Item 0 is the starting item and its hint is an empty string, so the run starts at item 1 and maps item to offset item - 1. When item is less than 1 or not below itemCount, the function returns "". That gives item 0 an empty hint as it has now, and it also stops an unexpected cursor value from reading beyond the run. In the gallery box, the hint line only appears while unlockFlags.unlocked[galleryCursor] is not 1. Item 0 should always be unlocked, so its empty hint should never show up anyway. The guard is a backstop for that case.

Other code must follow. The UnlockRule declaration in gallery/unlock_rules.h has to lose its hint field and gain the UnlockHint declaration. DrawGalleryBox has to call UnlockHint(galleryCursor), and its "取得条件" prefix should become a catalogue format string as well. Any other place that reads .hint directly needs a search so it can be moved over. The catalogue needs the forty-nine hints added in grid order, with the current Japanese wording as the default language.

For tests, I want to confirm that UnlockHint(1) returns the 1000-point hint and UnlockHint(itemCount - 1) returns the "collect all the other items" hint. Together those show the run lines up at both ends. I also want to check that UnlockHint(0), a negative value and itemCount all return an empty string. A further test can walk items 1 through itemCount - 1 and check that none of them comes back empty. That would catch a hint missing from the run.